When a QSocketNotifier is attached to a regular file's descriptor, the epoll-based event dispatcher never reports it as readable or writable. A warning is logged instead. Code written for poll()-style loops expects such descriptors to be ready right away, so they should activate on every pass until they are disabled.

Right now updateWatch tries EPOLL_CTL_MOD and then falls back to EPOLL_CTL_ADD. On any ADD failure it only prints the "cannot watch descriptor" warning. For a regular file the kernel rejects the ADD with EPERM, so the notifier sits registered and never fires. poll() always reports such files as ready, and that is the behaviour people rely on. I'll treat EPERM specially by remembering the descriptor in a set, alwaysReady_. Other errors keep the warning. A later successful ADD takes the descriptor back out of the set, and unregisterSocketNotifier erases it too.

In processEvents, the loop must not block in epoll_wait while that set is non-empty, so the timeout becomes 0. It then activates Read and Write for each such watch unless ExcludeSocketNotifiers is set. I'll snapshot the descriptor/generation pairs before calling activate, because handlers may unregister notifiers and change the containers mid-loop. The existing generation check should then drop stale activations. The test opens a QTemporaryFile and expects a Write notifier to fire. After setEnabled(false), a few more passes must bring no further activations.